The encoder has two separate implementations of the per-candidate ADPCM encoding loop: a scalar public function that encodes one filter/shift candidate, and the vectorised unit-pair search that does the same work across lanes. Keeping both means the arithmetic has to be kept in sync by hand, and the scalar one is probably no longer used by the encoder's own path. Drop the redundant scalar routine so the vectorised search is the only place this logic lives, and keep its documentation self-contained.

Right now `encode_candidate` takes an `XaCandidate` and the interleaved samples (stride 2). It looks up the filter in `adpcm_filter_table` and, for each of the `kSamplesPerBlock` samples, forms the prediction from `prev1` and `prev2` using `filter_k0`, `filter_k1` and `kFilterWeightBits`. It then shifts the residual and clamps it to `kNibbleMin` and `kNibbleMax`, rebuilds the sample with `clamp16` and adds up the absolute error. `search_unit_pair` does the same work across `kSearchLanes` lanes in a `SearchState`. Its comment defines its behaviour only by pointing at `encode_candidate`, so if I delete the function I have to rewrite that comment to describe the steps directly: prediction, 4-bit value, reconstruction, error.

I am removing the scalar function rather than having the vectorised code call it per lane. A per-lane call would defeat the point of `target_clones` and the lane-major layout. Keeping a second copy only as a reference invites drift, since any tweak to the clamp or the rounding has to be made in two places.

Before I delete it I have to check the whole project for callers: the header declaration, any tests that compare the search against `encode_candidate`, and tools. The header declaration goes too, and `XaCandidate` may become unused, which I should check. If a test uses the scalar routine as an oracle, it needs a local reference copy, or it should check decoded round-trips instead. The one thing a test still needs to pin down is that `encode_sound_group` output stays byte-for-byte the same as before on fixed input, including the cases where the nibble clamps at both ends and where `clamp16` saturates.